The proximity test that room scans run twice for each occupant takes its per-coordinate distance through a general absolute-value helper. It should compute that distance inline, giving exactly the same results for every pair of 16-bit coordinates, so the hot path in these scans stays cheap.

Today withinDistance widens each coordinate of the two Points to int32_t, subtracts, passes the difference through kestrom::abs, casts the result to uint32_t, and compares it against limit. The scans call it for each occupant, and it measures the distance once per axis, so this helper sits on a hot path. I want the distance written out in the header where the compiler can see all of it. I will add a small inline coordinateDistance that takes two sint16 values, subtracts them in int32_t, and flips the sign when the difference is negative.

Because the inputs are 16-bit and are widened before subtracting, the difference always fits in int32_t and negating it cannot overflow. The largest distance still fits easily in uint32_t. Behaviour stays the same, including the inclusive <= comparison against limit on both axes. A test should check coordinates at both sint16 extremes and pairs exactly at the limit. I would also look at whether any other callers still rely on kestrom::abs for this purpose.